When a folder holds several series, the chooser dialog truncates the explanation of why a series cannot be imported. The reasons are now longer and more specific, for example naming fragment and frame counts for JPEG data or saying why a file is not DICOM, and they get cut off. Users should be able to read the whole reason without resizing columns.

SeriesDialog builds a report-style wxListCtrl with eight columns and an initial size of 900 by 220. It autosizes every column to its header except column 7, which holds either nothing or "Cannot be imported: " followed by the series' problem text. That column is fixed at 260 pixels. Other checks now produce longer, more precise messages. One example is "the JPEG pixel data holds N fragments for M frames; frames split over several fragments are not supported." At 260 pixels that is mostly hidden behind an ellipsis, which is the part the user most needs.

I considered autosizing column 7 to its content with wxLIST_AUTOSIZE. With one pathological reason, though, that could grow without bound, and it gives an empty column when every series is usable. A fixed, wider value keeps the layout predictable. I am doubling the column to 520 and widening the control from 900 to 1180 so the other columns keep roughly their room and no horizontal scroll bar appears at the default size. The list still expands with the dialog through wxEXPAND, so the dialog can get larger. This is layout only, so an automated test has little to check. A manual look is enough: a folder with one unreadable series should show its full reason, and the dialog should still fit a common screen width.